Serializing a large object copies the whole output at the end: the bytes are built in a malloc'd block and then copied into a new bytes object. For big payloads this doubles peak memory and costs time. The result should be produced without that final copy.

Today Buf is a malloc'd block that buf_grow reallocs. py_serialize_fast builds the output in it and then calls PyBytes_FromStringAndSize over b.buf and b.len before freeing it, so every result is copied once. If the block is instead the storage of a bytes object, the result can be handed out by trimming that object with _PyBytes_Resize, with no copy. So Buf gains an owner field, and I declare buf_init, buf_finish and buf_free next to buf_grow in the header. Growth resizes the owner with _PyBytes_Resize, which may move it. When there is no owner yet, for example after a failed initial allocation, it creates one.

Edge cases: buf_init clears the error and starts empty when it cannot get memory, so the first write grows the buffer. buf_finish with no owner returns empty bytes. A failed resize frees the old block, so buf and cap must be reset. The error path in py_serialize_fast must call buf_free. Tests should check that the output matches before and after, including empty, small and grown outputs, and that a failure leaks nothing.